In the certificate selection dialog, a certificate whose private key lives on a hardware token or smart card looks the same as one stored in a file. Users don't realize the device must be plugged in before signing. The list should show which entries are token-based, and which module serves each one, while still marking expired certificates.

Right now, for each certificate, the row in TfrmSelecionarCertificado fills in the holder, serial number and due date. The situation column (cSituacao) is filled in only when dataVenc is set and earlier than today. In that case it reads "Vencido" and the row turns dark red. A certificate backed by a PKCS#11-style module, meaning c.modulo is non-empty, gets no distinct marking at all, so the device requirement stays hidden. I'll compute the expiry condition once as a local flag. When modulo is set, the situation text becomes "Token", or "Vencido (token)" if it has also expired, and a tooltip on that column shows the module path so the user can see which library serves it.

The red foreground has to move out of the text branch. Otherwise an expired token certificate would lose its colouring. I'll apply it whenever the flag is true, whatever the source. A test should cover four cases: a file certificate that is valid shows no situation text, an expired file certificate shows "Vencido" in red, a valid token shows "Token" with the module tooltip, and an expired token shows "Vencido (token)" in red. A zero due date must never count as expired.